The installer window now fetches its banners and does each page's work in the background, and option checkboxes carry keyboard mnemonics. The updater test harness in this file still assumes banners are in place as soon as the frame is built. It also assumes a page is ready as soon as it is activated, and it matches checkbox labels exactly. The tests need to be reliable again, so they drive the real flow without racing background work.

Right now the Updater helper builds a HeldFrame and takes its InstallPage right away. In select() it compares each QCheckBox's text() to "Say Yes To All" exactly and then calls activatePage() on the SelectPage before touching its sections. Once the GUI loads banners asynchronously, the banner requests can overlap with the page's own requests to the test server. Since activation also moves to the background, getSections() may be read before the work is done. The labels now carry an '&' mnemonic marker, so the exact comparison never matches and the box is never set.

I'll pull in the shared FrameWait support that the other GUI test files use too. After building the frame I'll wait on waitForBanners, and after activatePage I'll wait on waitForPageWork, wrapping both in EXPECT_TRUE so a timeout shows up as a failure. For the label, I'll strip '&' from a copy of the text before comparing. That keeps the test independent of where the mnemonic sits. The tests should then pin down that the yes-to-all box really gets toggled and that the section selections follow the finished activation.